A project document can currently load values that make the designed filter non-finite. An infinite reference level, a NaN section gain, a section exactly at fs/2, a target level of 800 dB, a measured magnitude of 1e11 or repeating measurement frequencies are all accepted, and the next calculation can then fill the coefficients with infinities or NaN. Loading should refuse any document whose values lie outside what the design accepts, and leave the loaded design untouched. Any document that does load, however odd, must calculate to finite coefficients. The tests should prove both.

Today the document tests treat every stored double as fair game. `randomise` fills the reference level, the band frequencies, the measurement vectors, the user-defined curves, every section's gain, frequency and Q, and the user points with `randomDouble`, which includes NaN and infinities. The round-trip test passes because the reader checks only structure. `MissingOrOddValuesReadAsTheirDefaults` even expects `refLevel` given as "-inf" to load as minus infinity. The mutation test runs `calculate` on only every eighth accepted document and checks only the coefficient length, so a non-finite filter never fails it.

The cause is that the reader has no idea of a valid range. The ranges should live in one place, the DesignLimits header, which already holds the level, phase and Q limits. It gains checks for the sample rate, levels, phases, point frequencies, user points and IIR sections. The reader, the editor tables and the import paths then share one definition. Ad-hoc bounds inside the JSON reader would soon drift from the sliders. In this test file I include that header and use its constants, not literal numbers.

Because the document now refuses those values, `randomise` must stay inside the domain but still reach its edges. I add `randomWithin`, which draws uniformly but one time in four returns a special value when it lies in range: either end, +0, -0 or the smallest subnormal. Measurement frequencies are built strictly rising from a start in [0, 100], since repeats are refused. Magnitudes stay within ±1e10, exactly the 200 dB linear bound. Phases stay within `maxPhaseRadians`. The band frequencies only need to be finite.

Sections are the subtle part. Gain, frequency up to fs/2 and Q are drawn in range, but a shelf can still fail on slope. Any section that `isValidIirSection` rejects gets type 5 or 10, which have no designer, and then a fully random gain. Elements the design never reads may hold any double. That covers the extra gain and Q entries and the user points beyond what `numUserValues` uses. I mirror the validator exactly: zero uses none, one uses the first, two or more use all held. With two or more, the last `mag` element is also used by its own length, because `mag` may be one longer.

The refused-document list gains many new cases:
- fs of 0.5 and of 1.9e19, which lies past 2^64;
- an infinite reference level, and a reference level of 200.5;
- a nominal level of -1, and a boost/cut limit of -6200;
- a NaN band frequency;
- repeated or negative measurement frequencies;
- a measured magnitude of 1e11, and a measured phase of -2e7;
- a target level of 800 dB, and a negative target phase frequency;
- a section at 22050 and a NaN section gain;
- a steep shelf, type 7 with gain 30 and Q 50;
- an over-long integer literal.

A user point of 760 dB needs a copy built through the engine, because the filter block's "fi" key comes after the measurement's. I replace the "-inf" odd-value case with a quoted "1e2" that reads as 100.

For the mutation test, the base design now uses user-defined target curves, three user points and five sections of different kinds, so every part is live. Each trial first replaces up to two values under real keys with extremes, odd types and nesting 63 or 65 deep, then makes at most one character edit. Every accepted document runs `calculate` and must give finite coefficients. I halve the trials to 2000 for the cost and raise the accepted floor to 200, so the accepting path is still well exercised.